The 22,050 Hz sample rate is written out separately in many places: benchmarks, the noise table, the synthesis code, parameter derivation and tests. Each keeps its own local constant or bare literal. These copies can drift apart. The rate should be defined once and shared by all of these places.

This benchmark defines its own constexpr double kSampleRate as 22050.0. It divides the sample count by that to report realtime_ratio in seconds of sound per second of synthesis. The practice-file benchmark, noise table construction, the noise-table tests, parameter derivation and the per-sample time step each have the same value, either as a private constant or as a bare 22050 literal. I am switching all of them to a single kSampleRate in a shared platform audio-format header. That is better than keeping per-file copies, because a copy that drifts would quietly skew capacity or the noise spectrum.

The shared constant is probably an integer type: tests build a vector of kSampleRate samples, and the noise response uses kSampleRate / 2 as a corner. So every floating-point use here needs an explicit static_cast<double>. Without it, the division of the sample count by the rate would have to lean on implicit conversion. The counters' values should stay the same. Existing tests that check sample counts and the noise bins at 1.1025 Hz spacing should still pass unchanged.